Starting a new backup over an existing archive deletes the old archive before anything new is written. If the run then fails (full disk, I/O error, crash), the user ends up with neither the old archive nor a usable new one. A failure that makes SQLite end the run's transaction on its own also goes unnoticed: later rows are stored outside any transaction, and the run can still look committed. File rows are affected too. A real file name containing a `%NAME%` pattern is expanded as if it were a variable, and the modification time is read again by path instead of from the file already opened.

Wanted: the old archive stays intact until the new one is complete. A run whose transaction is lost stops and commits nothing. Stored paths and times match the file that was actually read.

Today `create()` looks at the path with `symlink_status`, removes whatever is there, and probes that a file can be made by opening, closing and unlinking it. Only then does it open the database at the final path. The old archive is therefore gone before the first table exists. Any failure between `create()` and `commit()` leaves a half-written database, or nothing, where the user's last good backup used to be. `commit()` is a bare `COMMIT`, so the replacement is never tied to the run finishing.

I want a new archive built under a temporary name beside the target, and moved onto the target only in `commit()`. The header already says that a writer destroyed before its commit leaves SQLite to roll back, so the temporary file handling from `archive_file.h` can own cleanup when no commit happens. In `create()` I drop the remove-and-probe dance. I check the path with `status` (following links) and refuse only a folder or a path whose status cannot be read for a reason other than its absence; creating the temporary file is itself the probe that the folder accepts files. `commit()` then closes the connection, publishes the temporary file, and reopens at `m_path`, so later reads see the final file. An incremental update keeps writing in place inside one transaction, so that path only commits.

The second problem is the transaction vanishing. After `SQLITE_FULL`, `SQLITE_IOERR` and similar errors, SQLite may roll back by itself and drop into autocommit. Our next statements would then each persist on their own, and `COMMIT` at the end either fails or seals a partial run. I track `m_inRun` from `begin()`. When a statement fails, I classify the exception by its primary code. If the code is one of the fatal ones, or `sqlite3_get_autocommit` reports the transaction gone, I throw a distinct run-aborted error carrying SQLite's text. Merely rethrowing would let a caller treat it as one bad file and carry on. `appId` gets this wrapping first, and a cheaper check is available for places that only need to confirm the transaction still exists. `commit()` clears `m_inRun` only after `COMMIT` succeeds. If it throws, nothing is published and the old file remains. When there was no `begin()`, it skips `COMMIT` but still publishes.

`appId` now also records the id-to-name mapping. That is probably what the incremental matching uses to tie kept rows to profiles by name, so both the found and the inserted branch must record it.

For `insertFileRow`, running the path through `EnvPath` treats "50%HOME%off.txt" as containing a variable. I take the path as real, fold the user folder into a reference with `unexpandEnvironmentStrings`, and accept an optional modification time. `ChunkReader` already calls `fstat` on the open descriptor, so it can keep `st_mtim.tv_sec`. `addFile` then passes it along, and the stored time belongs to the bytes actually read rather than to a second stat by path. The stat fallback remains for callers that pass no time. The incremental side's own path expansion for lookup needs to agree with this folding; that still needs a look there.

Tests should pin several things. A failed or uncommitted `create()` run leaves the previous archive byte-identical, and no temporary file is left after the writer is destroyed. `create()` on a folder returns false. A simulated full disk mid-run surfaces as the abort error, and a later `commit()` does not replace the old file. A file literally named with `%HOME%` round-trips unchanged. The `mod_time` equals the opened file's mtime.